When a run creates its temporary directory, the directory exists for a moment before it is locked, so another run's cleanup can sweep it away or the name can end up pointing somewhere else. Releasing the lock also takes it away from setup programs that inherited it and are still working in the directory. While removing a tree, a permission fix can land on whatever a link points to. I want a run's directory to appear only once it is already locked, and the lock to stay with inheriting programs after release. The run should be able to confirm later that a path is still the directory it locked, and to check that a directory is private to the current user.

Today `DirectoryLock::Acquire` joins the directory path with the lock file name and opens that path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It takes a non-blocking `flock` on the result, mapping `EWOULDBLOCK` to `ERROR_SHARING_VIOLATION`, and keeps the descriptor in `m_fd`. `Release` calls `LOCK_UN` and then closes. Whoever makes the directory has to create it first and lock it afterwards. Nothing records which directory was locked. During removal, `OpenSubdirectory` calls `fchmodat` with flags 0 when `openat` fails with `EACCES`, so the mode change follows a link if one has been put under the name since the listing.

The gap between creating and locking is the real problem. A sweeping run that looks during that window sees an unlocked directory and removes it. Re-resolving the path in `Acquire` also means the lock may end up in a different directory from the one that was made. The unlock in `Release` causes the second complaint. A `flock` belongs to the open file description, which a child shares across fork and exec, so an explicit `LOCK_UN` from the parent drops the lock for a setup program that still runs there. Only closing the parent's descriptor leaves the child's hold intact.

I will add `CreateLocked`. It calls `mkdtemp` to make a staging directory named ".SetupTemp-XXXXXX" in the same parent and opens it with `O_NOFOLLOW`. It then creates the lock file inside through `openat` with `O_EXCL` and locks it. Only then does `renameat2` with `RENAME_NOREPLACE` move it to the wanted name, so the name never exists unlocked. The simpler path the code already suggests, `mkdir` followed by `Acquire`, keeps the window open, so I am not taking it. Where the file system rejects the no-replace form with `EINVAL` or `ENOSYS`, a plain `rename` is the fallback. That can replace at most an empty directory, which cannot be a live run's directory because that holds its lock file. The lock descriptor is deliberately not close-on-exec, so launched programs inherit it. A private `State` keeps the descriptor together with the directory's device and inode, taken by `fstat` on the open directory. `Names` then compares an `lstat` of a path against that identity. The identity survives `Release`, and `IsHeld` reports whether the descriptor is still open. `IsPrivateDirectory` checks via `lstat` for a directory owned by the effective user with no group or other bits.

There are several edge cases. Trailing slashes are stripped before looking at the name. An empty path reports `ERROR_PATH_NOT_FOUND` from `CreateLocked` and `ERROR_INVALID_NAME` from `Acquire`. A rename refused with `EEXIST`, `ENOTEMPTY`, `ENOTDIR` or `EPERM` becomes `ERROR_ALREADY_EXISTS`. Every failure after `mkdtemp` closes the lock if it was taken, unlinks the lock file and removes the staging directory. If the `fstat` failed, the inode stays 0 and `Names` answers false. `Acquire` now opens the directory itself with `O_NOFOLLOW` and creates the lock file relative to that descriptor. `OpenSubdirectory` passes `AT_SYMLINK_NOFOLLOW`. Some systems may not support that flag for `fchmodat`, and the fallback needs a look.

Other changes follow. The header needs the forward-declared `State`, a `unique_ptr` member in place of `m_fd`, and an out-of-line default constructor because `State` is incomplete there. It also needs declarations for the new members. Callers that create and then lock should probably move to `CreateLocked`. I should confirm that `renameat2` and `RENAME_NOREPLACE` are declared by the headers this file includes. The neighbouring file code is also moving toward not following links when creating or changing attributes, so this fits.

Tests should cover these cases. `CreateLocked` on a fresh name succeeds, and a second `Acquire` then fails with `ERROR_SHARING_VIOLATION`. On an existing name it fails with `ERROR_ALREADY_EXISTS` and leaves no staging directory behind. `Names` is true for the locked path, stays true after `Release`, and is false once the directory has been replaced. A forked child that inherited the lock still blocks other lockers after the parent releases. `IsPrivateDirectory` accepts 0700, and rejects 0755 and a link to a directory. Removing a tree that contains a link in place of an unreadable subdirectory leaves the link's target's mode unchanged.